The real-world calendar tests check each file's start and end only as fixed strings for a single reader zone, written out by hand. Nothing checks those times against the IANA time-zone database, nor how they read from another zone, nor whether the converter's printed output agrees with the sheet. Several awkward kinds of file are also untested: TZIDs that are padded or escaped, start and end in different zones, events with no DTEND, events that use DURATION across a DST change, and all-day holidays. I want every real-world file's times checked, for two reader zones, in both outputs.

Today each entry in kFiles carries a title, description, place and the start and end strings as the sheet shows them. SheetShowsWhatTheFileSays compares the sheet's plain text with those strings. That pins one reader zone, probably Europe/Oslo, since the suite resets TZ to that. The expected times were worked out by hand. A mistake in a conversion, or a DST rule that the code gets wrong in the same way the author did, would pass. Nothing looks at a second reader zone, and nothing compares the converter's printed output with the sheet.

I don't want to add a second hand-written column per zone. Instead I record, for each file, the first event's start and end as written, together with the IANA zone they are written in. A date or a floating time gets an empty zone. A zone that the file defines only through a VTIMEZONE block gets an IANA zone with the same offsets, such as Etc/GMT+3 for the customized Outlook zone. Expected then computes the reader's view from an independent source. ReferenceLocalToUtc turns the written wall time into UTC. I should check that helper in TzReference.h for how it treats times that fall in a gap or an overlap. date::locate_zone(reader_zone)->to_local gives the reader's wall clock. The result is formatted as the sheet formats it: "%m/%d/%y", plus " %H:%M:%S" unless the time is exactly midnight. Dates and floating times are shown as written.

The new files cover the cases I care about. groupware-server-nul.ics starts in Europe/Stockholm and ends in America/New_York, and its zone name carries padding. mail-escaped-tzid.ics does the same with Kuala Lumpur and Tokyo and an escaped TZID. Each time must land in its own zone. phone-no-dtend.vcs has no DTEND, so a date-time ends at its start. holiday-feed.ics is a date, so it lasts one day, from 12/25 to 12/26. caldav-duration.ics starts at 01:30 Berlin on the night the clocks jump at 02:00. DURATION has to be counted on the time line, which makes the end 02:30 UTC, and the sheet shows 04:30 in Oslo. These same files also go into kFiles so that the existing sheet test covers their text too.

The holiday file has no description, and the sheet still emits one empty paragraph. ExpectedSheet therefore appends two spaces and a newline when the description is empty. Otherwise the existing test would fail on a correct sheet.

RealWorldTimes sets LC_ALL to C so the sheet's date format matches what Expected builds, and it restores TZ to Europe/Oslo afterwards. For each file it loops over Europe/Oslo and America/New_York, setting TZ and calling tzset. It then requires that both SheetOf(path) and ConverterOutput(path) end with the "Start:" and "Slutt:" lines. I check the end of the output rather than the whole text so that this test pins only the times. Test names come from the file name with non-alphanumerics turned into underscores. PrintTo prints just the name, so failures stay readable.

The test should show that zone names are resolved despite padding or escaping, and that start and end zones are kept separate. It should also cover the DTEND defaults for dates and date-times, and elapsed-time DURATION arithmetic across a gap. Each check should hold from both sides of the Atlantic, in the sheet and in evlora's printed output.